Every caller that opens an SSH channel or sends a channel request writes its own raw libssh callback. Each one also has to check for SSH_REQUEST_DENIED itself to tell a server's refusal apart from a broken connection. The exec path in this file needs a shared atomic flag just to carry that one bit into the completion handler. Callers should describe what they want opened or requested and get back a result that says plainly whether the server accepted or refused.

Today start_command hands open_channel a lambda that calls ssh_channel_open_session. It then sends exec through a second raw lambda. That lambda peeks at ssh_get_error_code after a failed ssh_channel_request_exec and sets a shared std::atomic<bool> when the error is a denial. The completion handler reads the flag to choose between finish(fail(...)) and refused() plus ch.close(). The shell-session code does the same dance with refusal_is_no_failure. With the shared layer now taking descriptive values (SessionChannel, ExecRequest) and reporting a Result<Answer>, this function can drop the flag and the libssh calls. It passes SessionChannel{} with default options, moves the command into an ExecRequest (so the lambda becomes mutable), and branches on the answer. An error still fails the run. Accepted returns and lets the run continue. Refused calls refused() and closes the channel, as before.

Behaviour should be unchanged. A test should pin down that a denied exec still ends in refused() and not a failure, that a real connection error still fails the run, and that an accepted exec simply proceeds. The test helper's exec now throws on a refusal, which probably needs a look wherever it is used.